The layout interface's main font getter and setter share their names with macros from the Windows header windowsx.h. Any file that includes that header first has these members silently renamed, so it must be included last, with a warning comment. The members need names that do not collide, while the script builtins GetVELKFont and SetVELKFont keep working unchanged.

Today TVtlLayout declares WindowFont and SetWindowFont. The builtins GetVELKFont and SetVELKFont reach them through the GetFont and SetFont templates. Another file has to include windowsx.h last, because its macros (SetWindowFont among them) would rewrite our member names. That ordering rule is fragile: one include in the wrong place breaks the build or quietly renames a declaration. I could wrap the header with push/pop or undef the macro, but renaming our own members removes the clash at its source. PaneFont and SetPaneFont also fit what the font is for: the panes and their headers, as TLayoutPart stores it in FONTNAME/FONTSIZE.

The rename has to reach every place that uses these members. That means the abstract method in TVtlLayout, the override in TLayoutPart and its header, the fake layout in the tests, and the two template arguments in Register. The script-facing ProcId strings stay as they are, so scripts see no change. The windowsx.h comment can be made generic, since it no longer needs to name SetWindowFont. A test should pin down that GetVELKFont returns what SetVELKFont stored through the pane font accessors, and that InfoFont is not touched.